The workbook model answers only part of what the host asks of an external model. Saving and loading its settings with the host's model data, the run date and run-time events (pre/post solve, start and end of timestep and the others), optimisation set-up (objective, constraints, controls, integer controls) and published variables are all left unanswered. A workbook cannot take part in an optimisation, expose variables or react to run events. The model should answer every one of these host calls, keep the optimisation and published-variable settings as real model state, and let users edit them through dialogs.

Today CExcModel overrides a subset of the CExtInterface entries: file and workbook handling, GetNextEvent (36), stream composition, application start and stop, file descriptions and the two query items 84 and 85. Whatever the base class does for the other entries is what the host gets for model data write and read (31, 32), the date and run-time events (37 to 44), the optimisation entries (65 to 74) and the published-variable entries (80 to 83, 86, 89). The optimisation state sits in the model only as forward-declared types: an owned pointer for the objective and CExtCollection wrappers for the rest, so nothing in the model can actually look inside them.

To implement the missing entries the model needs the full optimisation types, so I will include the optimisation headers instead of forward declaring. I also want to hold the objective and the four lists by value: the objective as an optimisation::CExcObjFn whose Defined flag says whether it is set, and the lists as their dedicated collection classes (CExcclConstraint, CExcclControlVariable, CExcclIntCtrlVariable, CExcclExportedVariable). Keeping the owned-pointer and generic-collection form would be possible, but every entry would first test for null and the dialog contract gets awkward. The new SetupOptimisation dialog edits the model in place and restores what it was given on cancel, and EditPublishedVariables rebuilds the list on OK; both are far simpler against plain members than against pointers that might be swapped. The dedicated collection classes probably also carry the saving and loading that WriteModelData and ReadModelData need.

The run-time event entries 38 to 44 are seven hooks, and they all do the same thing: run a user macro for that event. Rather than repeat that seven times I will add one public helper, RunEventMacro, taking an event index 0..6 and running that event's macro with the timestep and, when the event's passDate flag is set, the run date as text. SetDate (37) records the date that this uses. An index outside 0..6 must not reach the per-event settings, and an event with no macro configured should probably succeed quietly. Like the existing entries, each new one has to check that the session exists first and otherwise write the no-connection status through the private helper.

SetupOptimisation takes a mode that decides which page the dialog opens on, objective and constraints or controls, so the dialogs interface gains an OptimiserPage enum, plus SetupOptimisation and EditPublishedVariables methods. CancelledDialogs returns kCancel for both, and the scripted test dialogs record the dialog name, page, parent, thread and sheet names for each call. ClearOptimisation takes a mask that selects which parts to reset; I still need to confirm the bit meanings against the host's expectations.

Elsewhere, the existing test that checks the initial state must change from testing the objective pointer to testing objective.Defined. Every place that dereferences the old objective pointer or the CExtCollection members needs a look, since member access changes. The CExtOwned and CExtCollection includes may become unused in this header; I will check before dropping anything.

Tests should pin down a fresh model with objective.Defined false and all four lists empty; each new entry on an unconnected model giving the no-connection status; SetupOptimisation opening on the page its mode implies, on the expected thread with the model's sheet names, and leaving the model unchanged on cancel; EditPublishedVariables rebuilding the list only on OK; a model-data write then read round-tripping the optimisation and published settings; and RunEventMacro passing the date only when the event's passDate flag is set.